The kt9 loader peer takes counts and pauses of any size, and some values reserve gigabytes or overflow the clock. A bad image or log path is only found once the run is under way. Values beyond any sensible use should be refused, and unwritable or clashing output paths should be reported before anything is acquired.

Today parse_duration turns "250us", "3ms", "1s" or "500ns" into nanoseconds with no upper bound. The flood, noise and load=late counts are likewise unchecked, so "flood=1:4294967295" or "load=split:4294967295s" gets through. I'll cap counts at 100000 and pauses at an hour, and note this in the header's option summary and in the parse_duration comment. Tests need to pin both edges. "noise=2:100001", "turnaround=3601s" and "turnaround=3600001ms" must be rejected, and 100000 and 3600s accepted. Each rejection message must still name the offending option.

For the paths, I'll add check_kt9_outputs over parsed options and reuse pc::check_output_path. It must only look and never create, which a test confirms by checking that no file exists afterwards. The image and log being the same file is an error that names the log option. A check_kt9_loader wrapper parses and then checks, so the registry's new PeerCheck can call it before any port is made.